Several source files, including the BMP encoder test, have drifted from the project's formatting style: hand-aligned initializer lists, uneven trailing-comment alignment, and short functions split over several lines. Bring them into line with the formatter so style checks pass and future diffs show only real changes.

The test that builds a 3 x 2 RgbaPicture lays out its pixel bytes by hand. Each row of three pixels sits on its own line, with extra spaces between pixels so they line up visually. The formatter does not keep that layout. It prefers to break after the opening brace and pack the dimensions and the whole byte list onto one continuation line. The same kind of drift shows up elsewhere. In CharacterSources, the trailing comments on the pictures and sounds members do not line up in one column. In another test, Blank() spans three lines but fits on one. I will reformat rather than hand-tune, because any hand alignment would just be undone on the next formatter run.

This is whitespace only. The 24 bytes stay in the same order, the dimensions stay at 3 and 2, and the stride and size expectations are untouched. The comment naming the top and bottom row colours still describes the data. No test needs to change beyond building and passing as before. A formatter check is probably the right thing to confirm there is nothing left over.